Tests that need an HTTPS endpoint with handlers of their own have to take the full community server today: users, pages, OAuth and REST come along, and every request goes through its route table. I want a bare mode (ServerOptions::community set to false). It should keep request recording and failNextRequests(), answer 404 for paths no handler takes, and let tests reach the cpp-httplib server underneath through httpServer() and the certificate through certificate().

Today dispatch() does everything in one pass. It records the request, copies customRoutes under the mutex, calls the observer, applies any planned failure, and then walks the custom routes and the built-in ones by regex. For a bare server I want cpp-httplib's own routing to do the work, so that handlers a test registers directly on the SSLServer and routes from addRoute() are tried in the order they were added. The recording and failure step has to run on its own, as requests arrive. So I split it into receive(), which returns true when it has already answered with a failure. dispatch() becomes receive() followed by the route walk. The bare path can probably call receive() from a pre-routing hook, but that still needs a look.

To hand an addRoute() route to cpp-httplib I need the pattern string as written, not only the compiled std::regex. So Route gets a source field, and add() and addRoute() both fill it. installOnHttpServer() maps the method to Get, Post, Put, Patch, Delete or Options and passes req.matches through to the handler. addRoute() calls it only when the server is bare and already running, under the mutex, because server is set and reset there. Routes added before start() presumably need installing at start, which I still have to check. I also need to check whether a bare GET route still answers HEAD, as the addRoute() contract says. The test should check that the server's own handler and an addRoute() echo with its capture both answer. It should also check that community endpoints give 404, that there are no users, that a planned 503 arrives as an error list, and that all five requests are recorded with their headers.